The daemon sends its start-session request, with the Authorization header, to whatever is listening on the messaging server's local port (127.0.0.1:21466). Any local user can take that port first, and their program then receives the credentials. The request should go only to a listener owned by root or to the server the daemon itself started. When another user's program holds the port, it should get no bytes at all, and one error record should name that program's uid and pid, however often the daemon retries. Once the rightful server is listening, the request should go out normally.

Today a start-session pass probably just connects to 127.0.0.1:21466 and writes the request. The only outcomes it separates are "nobody listening" and "sent". Nothing asks who owns the listening socket, so a process that binds the port first gets the request. A process run as nobody is enough. The fix has to find the owner of the listening socket before any request byte is written. The check is uid 0, or the pid being the daemon's own child. A uid check alone is not enough. In the hostile test setup the server the daemon starts also runs as nobody, the same uid as the stranger, so being the daemon's child is what makes it trusted.

The pass gets a third result, refused. It also needs a state that lives across passes (`wpp_peer_refusal`) so the refusal is logged once rather than on every retry. The record is severity error and starts with "start-session nao enviado: 127.0.0.1:21466 escutado por uid 65534, pid N,", followed by more detail. When no one listens, the pass returns no_listener and logs nothing, as before. After the stranger is gone and a trusted server listens, the next pass has to send, so a past refusal must not block a later send. If a different stranger appears later, probably it should be named again. The token must never appear in any record text, including the refusal.

The test in this suite uses the stranger-listener fixture on port 21466 running as uid 65534. It writes everything it receives to a file. The test pins down several things. With nobody listening, a pass gives no_listener and the capture stays empty. Three passes against the stranger each return refused but produce exactly one matching error record, naming the stranger's uid and pid. The stolen file stays empty. After start_server, a pass returns sent and exactly one request arrives carrying the expected Authorization header. No captured record contains kToken. Here the server is root's, which covers the root branch. The hostile-file cases cover the daemon-child branch.